The network fields shared by the installation's telephone page and the user's network page cannot be made unusable as a group. On a page where the installer has not let the user change these settings, every control should be greyed out together. When they are usable again, the addressing choice should still decide which address octets can be edited.

Today TNetworkFields keeps pointers to the octet mask edits, the two addressing radio buttons, the in-clear check box, the password edit and the authentication combo. The port and text edits it does not keep. Load finds those by name through form_ on every call, and the handlers identify them by comparing the sender's Name against the row tables. To enable or disable the whole piece, I need every control at hand. So I resolve the ports and texts once in the constructor into ports_ and texts_, with sizes matching kPorts and kTexts. RowOf then matches the sender by pointer against the edit found for each row, rather than by Name. After that, form_ has no use and can go.

The octet loading and storing goes into a TOctetEdits object from pages/NetworkEdits.h. Each edit is registered with its image offset, kOctetRows[o / 4] + o % 4, so the local OctetText helper can go as well. SetEnabled(true) must not simply enable all octets. It has to fall back to ShowAddressing so that automatic addressing keeps its fixed octets disabled. A test should pin that enabling restores exactly that state, that disabling greys out every control including ports and texts, and that handlers still map each port or text edit to its row.